The art tests check the same properties more than once. Picture sizes, font-sheet glyph coverage and keyed transparency are each asserted in several places, sometimes under names that promise more than they check. Every art change then means editing several lists that must agree. Each property should be pinned in one clear place, and the duplicate tests should go.

ArtFilesTest.EveryLoadedPictureIsA24BitBmpOfItsDrawnSize builds its own table of names and sizes: the 210×210 pictures, the text sheet at 256, selected at 64, tabs, tempo and title at 512×24, tabon at 10×24, plus every kPaletteFiles entry. For each one it checks only pixel count and width. Despite its name, it never checks bit depth. That table probably mirrors what ShippedArtTest.EveryStartupFileLoadsAtItsOwnSizeAndShows already verifies through the display, so it is a second list that can drift. Likewise, FontSheetHasDarkTextOnLightAKeyedSetOnBlack... covers the font sheet's opaque and keyed halves, which overlaps ShippedArtTest.FontSheetHasAGlyphForEveryCode. I still need to confirm that the kept test reaches every glyph code from 33 to 127.

I will delete the duplicates rather than merge their assertions, because the kept tests already state the intent better. The one check I must be sure survives elsewhere is KeyedPicturesAreTransparentWhereTheyShouldBe: the selection frame black inside and visible at its edges, and tabon containing black. I need to verify that the regeneration and font-sheet tests still cover these before removing it.